A survey line laid out hundreds of kilometres from x = 0 does not model like the same line near zero. Grid nodes written to the model file lose digits, so they can drift off the electrodes. Error messages also print positions too coarsely to tell neighbouring electrodes apart. A line's distance from zero should not change its result, and messages should give exact positions and name the model file.

FileText::position already handles this for survey positions. It writes F10.2, and if that text does not parse back to the same double it falls back to the shortest std::to_chars text, right-aligned in 10 characters or with one leading blank when wider. The model-file writer has no such fallback and always writes nodes as E20.10, which drops digits for large coordinates. The position messages use ostringstream at default precision. Rather than copy the fallback into the writer, I move it into fixed_format_io as a shared round_trip that takes the fixed text, the value and the width. I also add a shortest helper for the messages. Once position delegates, the charconv include in this file goes away.

Non-finite values need care. position still sends them to f(value, 10, 2, what) so they are refused with the field name. round_trip itself returns the fixed text unchanged for them. To pin this down, a test should take one sloping line and its copies at 5 km, 100 km and 400 km. It should check that each copy gives the same starting misfit and the same nodes after shifting, within a small fraction of the spacing.